The GUI screens are built by a free initialisation function that returns the root sheet. Their handlers have no way to act on the game. New game, turning the camera, completing a promotion, resetting piece looks, changing the flip/highlight options, quitting, click sounds, listing render systems, checking for a newer version and networking actions all do nothing or cannot be wired. The GUI needs one dependable route into the running game. That route must also work during start-up, before the game loop exists, so that the screens can be built and read game fields early.

Today the application object brings up the GUI system, calls initialiseGui, keeps the returned sheet, and then creates the frame listener. The frame listener owns GameState, and it will now also own the game flow, board view and sounds. The GUI code has no handle on any of that. Its handlers are therefore stranded. A second problem is ordering: the screens are built in buildScene, before the frame listener is constructed, so the handlers cannot simply hold a frame listener reference.

I'll make KorvaneApp implement the GuiBackend interface. Each game-facing method forwards to frameListener_ when it exists and is a no-op otherwise. gameState() falls back to a startupState_ member, so the GUI always has a GameState to read during construction. The app owns the Screens object as a unique_ptr and builds it with itself as backend. It passes Screens and itself into the frame listener's constructor, and the flow then reports to the screens. Screens stays an incomplete type in the header, so the constructor and destructor must be defined out of line. That is why KorvaneApp() = default moves to the source file. Teardown deletes the frame listener first, then resets screens_, and only then destroys the GUI system and renderer, because the screens hold CEGUI windows.

A test should pin several things. Each backend call before frameListener_ exists must be harmless. gameState() should return the startup state before the listener exists and the listener's game afterwards. flowFlagsChanged should reach the listener's flow settings. Shutdown order should not touch destroyed GUI windows.